Storing a person's payroll data with a personnel number but no cost centre can fail. An absent cost centre can reach the database as NULL, and its column refuses NULL. The Sollzeit dialog's new payroll fields need this case to save cleanly.

Today `PayrollSettings::setPerson` builds a const `PayrollPerson` from the trimmed personnel number and cost centre. It validates both, refuses a cost centre without a personnel number, and then stores them. A caller that passes a default-constructed `QString` for the cost centre keeps a null string after `trimmed()`. A null `QString` probably binds as SQL NULL, and the cost-centre column takes no NULL, so the write fails instead of meaning "no cost centre". The dialog now passes `costCentre_->text()`, and callers may also build a `PayrollPerson` with `QString()`. So the normalisation belongs in `setPerson`, the single entry point, not in each caller or in the binding. Making the column nullable would give two spellings of "none".

I make `p` mutable and replace a null cost centre with an empty literal before the checks. `CheckCostCentre` should still accept empty, which needs a look. The rule refusing a cost centre without a personnel number stays as it is. A test should store personnel number "77" with no cost centre through the dialog. It should then read the persons back and get an empty cost centre and no error.